During play, the stage is never actually drawn. The play scene only clears the back buffer to a single palette colour every frame, so the player sees an empty screen instead of the stage pictures, the characters, the time display or the pause menu. Characters also have no animations, no death animations, and no bookkeeping for block latches. Play needs a real stage renderer, set up when a stage loads, driving that per-frame drawing logic, and still working when running headless.

Right now DrawStage returns early when headless and otherwise just calls PalNumToRGB to fill the whole back buffer with colour 16. SetStage loads the stage and carries the hero's SP across, but nothing prepares pictures or character looks. I want a drawing component owned by the scene, next to world and vars. SetStage sets it up before the stage variables are cleared, as step 9. It gets the stage, the Database, whether this is a test play, whether the process was started by the editor, and the manager's nFps. DrawStage then fills in a small frame record: nTimeLeft, whether nState is PS_PAUSE, and SystemData's bPauseFrontOnly. It hands that record with the world to Render on the back buffer. I keep per-frame logic such as animation, death animation, removal of the dead and block latches out of Render, because Render never runs headless. PlayStep calls a separate Step and then sweeps the chara list, so replays and headless runs stay deterministic.

Render needs to know whether a character is inactive. So I move the active flag off cActivation and onto the character itself, and I mirror it into look.bInactive. That means RunStartFlows has to read c.bActive, and so do ActivationPass, CharaStep and the state hasher. The hash still covers that flag, just in its new place. Tests should check that headless play still produces the same hashes, that dead charas get swept after Step, and that SetStage can be called again on restart without trouble.